Archive writers disagree on how long an entry name may be. Adding an entry checks for 259 bytes, which is what the editor's 260-byte fields hold. Packing a tree and the package builder accept names up to 32767 bytes, and when they reject an entry the error always says it "does not fit the archive". Every writer should enforce the same 259-byte limit and say plainly why an entry was refused.

Today MaxEntryNameLength is 32767, justified by the index record reading a name's length back as a signed 16-bit number. CanAppendEntry uses that bound. The add-entry code keeps its own MaxEntryName of 259 with its own check. So CPackageBuilder::AddFile and CPackage::AddFile can write names the editor cannot hold. When CanAppendEntry says no, both report "entry does not fit the archive", even for a missing name or missing data. I will lower the shared constant to 259 and drop the add-entry copy so there is a single limit. The comment has to say that longer names already in an archive are still read and rewritten whole, and that no writer adds one.

For messages, I want a function that returns a short phrase explaining the refusal, or null when the entry is accepted. CanAppendEntry then just checks that the result is null, so both entry points agree. Both AddFile paths pass the phrase into their TooLarge status. Tests should check that a 259-byte name is accepted and a 260-byte name is rejected with "entry name is longer than 259 bytes". They should also confirm that rewriting an archive that already holds a longer name still works; that path probably needs a look to be sure it does not go through this check.